Password-protected account files are read and written differently from the program's other settings files. A header with blanks around it is not found, key names must match case exactly, values keep their padding and quotes, and `;` comment lines count as keys. Every write re-encodes the whole file: line ends change, and bytes that are not GBK are lost. A write can also inject new lines or sections through its value or names. I want these files to follow the same naming rules as the other settings files. A write should change only the line it concerns, refuse text it cannot store as itself, and still read files from earlier versions.

Today the protected INI code decodes the whole plain text from GBK and splits it on LF, dropping a trailing CR. A header is found by upper-casing the entire line and comparing it to `[section]`, so any blank before or after the brackets makes the section invisible. Keys are found by trimming the text left of `=` and comparing it exactly to the key as passed. The passed key is not trimmed, and Latin case counts. Values come back with their blanks. Every write rejoins all lines with CR LF and encodes them back to GBK. The original line ends are lost, and so is any byte that did not decode cleanly. A new key lands just above the next header, after any blank lines. A missing section is appended with the names exactly as passed.

The root problem is a second, private notion of what an INI line means. I could patch `findSection` and `findKey` in place. But `RestoreAccountFile` and `SameUserSection` carry their own copies of the same rules, through `ProtectedIniTextValue`, `ProtectedIniTextSections` and `latinUpper`. I'd rather have everything go through `ini::Document`. It parses from bytes, and it re-serialises only the lines an edit touched, so untouched lines keep their bytes. `ProtectedIniTextValue` and `ProtectedIniTextSections` go away. Their callers use `doc.sections()` and `doc.value()`, and `SameUserSection` becomes `ini::sameName`.

Writes go through one helper, `editFile`, which runs the edit inside `protectedfile::update`. If the edit declines, the file is left alone. `toBytes()` returns nothing when the new text cannot be encoded. The helper reports success only when the update was written and the encoding held. This is how the refusals work. A value containing CR LF and a fake header, a section name with `]`, a key with `=` or a leading `;`, and a character outside GBK in a value or section name must all fail. Nothing may be written, whether through a single write, a batch write or `AddProtectedIniSection`. A batch that mixes one good entry with one of these must also leave the file untouched, since a batch is all or none.

The behaviour changes need care in the tests. Key lookup no longer depends on Latin case, and a replace keeps the stored key's spelling. So writing `Key` over `key=1` gives `key=2` and leaves `KEY=3` alone. Values read trimmed, and surrounding quotes are dropped, so `"q "` reads as `q ` with its inner blank kept. A value that is blank still reads as the default, and a value still runs to the end of the line (`a=b=c` gives `b=c`). A new key goes after the last key of its section, before that section's blank lines. A missing section is appended with trimmed names. A value is written as passed, leading and trailing blanks included. Deleting ` 甲` would now match, so the "missing" delete case has to use `[甲]` instead.

The section listing changes too. The old code removed every bracket from a header, while the document gives the header's name. So the odd sample header now lists as `a[b`, not `ab`. `[Blank]` and ` [Blank] ` both list as `Blank`. A lookup reads the first of them, so `y` is found under it.

For tests, I'll build a byte-level fixture. It has mixed LF, CR LF and lone CR line ends, raw `\xff\x80` bytes, a comment, a blank line, and a last line with no line end. Two writes must change only their own lines. The appended key takes CR LF, and the previously unterminated last line gets its line end. I'll also load an account file written by an earlier version (`sysdl-argon2id.dat`). Its sections, keys and digests must read as before, and an add followed by a section delete must leave exactly the expected lines.